hv works out its cache folder in two places: once for the cached games and once for the extraction work folder. Both follow XDG_CACHE_HOME, then ~/.cache, then the temporary folder, but each copy has its own code. The two can drift apart. One definition should serve both.

GameCache::DefaultRoot builds the base from XDG_CACHE_HOME if it is set and non-empty, otherwise from HOME with ".cache" appended, otherwise from the temporary directory. It then appends "hv/games". DefaultWorkFolder in the CLI repeats the same fallback chain by hand, appends "hv", creates that folder and returns "hv/work". If someone later changes one fallback and not the other, games and work files end up in different trees.

I'm moving the base-plus-"hv" logic into a free function, HvCacheFolder, declared next to GameCache. DefaultRoot becomes that folder plus "games". DefaultWorkFolder includes the play cache header, calls the function, and keeps its own create_directories call. The shared function only computes a path and creates nothing, so GameCache's behaviour stays as it was.

A test should check the XDG case, the HOME case and the fallback to the temporary folder. It should also check that games and work always share the same parent.